Several test files no longer match the project's code formatter. Some calls that build test screens run past the line limit. Others are wrapped by hand in ways the formatter would not choose, such as nested argument lists hanging far to the right, a short vector literal split over two lines, and table rows whose columns don't line up. Running the formatter over the tests should leave them untouched, so that later edits produce only meaningful diffs and any format check passes. Nothing the tests do or check may change.

In this file, two tests build their Simulation with wrapping that doesn't follow the formatter. AHandlerWhoseScreenWasUnloadedWhileItWaitedLoadsNothingBack packs the game entry's name and its first row of controls onto one line after testEntry(, with the rest hanging below it. ADoubleClickGivesClickThenDblClickExceptOnAButton aligns the control list and the setup lambda under the opening of testEntry, which pushes the lambda body deep to the right. The same kinds of drift appear in the QtHost tests, the PointerTest fixture and table, and the KeyFocus tests. So this is one formatting pass across the test sources, not a local fix.

I'll take the layout the formatter produces rather than tidying by hand. A hand-made layout would only drift again the next time someone formats the file. In practice that means breaking after testEntry(, after the entry's name, or after the outer opening parenthesis or brace, so the name, the control list and the lambda each start at a shallow indent. Where everything else fits, the lambda is allowed to open on the same line as the last argument. In the KeyFocus case table the formatter aligns the cells into columns, and a short expected vector is joined back onto one line. I won't touch any other style question while I'm in these files.

The risk is changing meaning by accident: moving a brace or bracket, or dropping an element from a braced list. I'll check that every control (label, image, button, timer) keeps its name, pxRect arguments and text. Every onClick and onDblClick handler has to keep the same capture and push the same string. Each case row in PointerTest and KeyFocus needs its description, inputs and expected output intact. The lambda captures ([&], [this], [&s]) must stay as they are.

No new test is needed, since behaviour doesn't change. What proves the work is the existing suite: the click-order expectations, the tab-order vectors and the pointer timing cases should all still pass. Running the formatter over these files afterwards should report nothing left to change.